The gateway start code and several of its neighbours have drifted from the project's formatting rules. Lines run past the column limit, a `using dispatch::CommandReply;` declaration appears twice in the gateway file, and some include and using lists are out of alphabetical order. A continuation parameter in `wait_for_listener` is off by one column, and a one-line `case` body is crammed into its label. Reformatting any of these files produces unrelated noise in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The gateway file's logic is fine. `wait_for_listener`, `finish_late_start` and `start_procedure` do what they should. The problem is layout only. The using block declares `dispatch::CommandReply` twice. That compiles, but it is noise, and a reader may wonder whether one of the two was meant to be something else. The second parameter line of `wait_for_listener` sits one column left of the opening parenthesis. Several statements run past the line limit: the call to `wait_for_listener` with `waits.answer_attempts + 1`, the early-exit `co_return std::unexpected(...)` with its Chinese message, and the final `co_return Json(fmt::format(...))`. The `stranger` case also puts its `k_log.warn` and `break` on the label line, which no other case in that switch does.

I want the formatter's layout and nothing else, so that the next real change to these files shows only real edits. I drop the duplicate using declaration rather than keep both. I realign the parameter under the open paren. I break the long lines at the points the formatter picks. The `stranger` case gets its body on separate lines, like the `ours` case. The single-statement `if` with the long `co_return` wraps its body onto the next line and stays without braces. Adding braces would be a style choice beyond what the formatter does.

I am not hand-tuning anything. Running the formatter over the touched files is the honest way to do this, because a hand layout would likely be undone on the next run anyway. The same run also touches other files. Their long lines get wrapped, such as `remove_change`, the `refuse` lambda, and the test helpers and their expected `stopped` JSON. Their includes and using declarations get sorted, so `task_transfer.h` moves after `task_edit.h`, and `Dispatcher` moves after `CommandReply`. None of that should change behaviour either.

Two edge cases need care. A string literal must not be split or altered; the Chinese messages must survive byte for byte, since tests compare them exactly, for example the "启动前检查失败" text in the service test. Reordering the includes could in principle matter if a header silently relies on another being included first. I probably just need to confirm the cron task file still builds, which would show that the new include order works in that file.

No new test is called for. The existing gateway service tests and the task route test, which check the exact reply texts and the start, restart and stop flow, should pass unchanged. Passing them shows the reformatting did not touch behaviour or message strings. A formatter check in CI, if the project has one, would then keep these files from drifting again.